When the edited photo is viewed at 100 %, only the part inside the window should be rendered. Today nothing works out which region of the result a window of a given size shows around a chosen centre. Near the photo's edges, or with a window larger than the photo, that region must stay fully on the photo. It must never be off the edge or oversized.

renderRegion already renders an arbitrary CropRect of the result, and refuses regions outside it or empty photos. Nothing yet turns a view (its width and height, plus the point it should centre on) into a region that renderRegion accepts. If each caller computes centreX minus half the width, the region runs past the photo near its edges. So I am adding visibleRegion next to renderRegion. It returns an empty CropRect when whole is empty or either view size is zero or less. Otherwise it caps width and height at the photo's size, centres on the point, and clamps x and y into 0 through whole.width−w (and the same for y). I pick clamping over trimming the rectangle because a view near an edge should still show a full-size window, just shifted inwards.

The test should pin down each branch with a table. Cases: a centred view; views near the top-left and bottom-right corners that get pushed back; a view wider than the photo, capped on one axis only; a view larger on both axes; a zero-width view; and no photo at all. I compare through describe() and tag each case with its name so a failure says which case broke.